Several rolling kernels are slower than they should be on wide-vector machines. The integer prefix sums behind rolling sums and means are built in two passes, with a plain serial scan as the second. Weighted windows and the double rolling product keep only eight windows in flight, in 4-wide vectors, even where 8-wide lanes exist, so each window's dependent chain of operations stalls the loop. These kernels should run faster, using the wider lanes when the CPU has them. Every output must keep exactly the same bits, so each window's result still depends only on its own values.

Today the rolling sum/mean body converts each value to an integer on the grid, stores it into `prefix`, and then calls `scan` to turn the stored integers into running sums, one element at a time. The Wide path does the same twice, for `ph` and `pl`. So every element is written, read back and written again, and the scan is a serial chain of adds. `weighted_windows` and the double branch of `rolling_product` each hand-roll the same shape. They advance eight windows as two `Dbl4` accumulators over k, copy the results out with `memcpy`, and finish the leftover windows with a scalar loop.

For the prefix sums I want to fold the scan into the conversion loop. A helper, `running_sum8`, does an in-register log-step scan of eight int64 lanes (three shifted adds), adds a carry, and broadcasts the last lane back into the carry. Integer addition modulo 2^64 is exact and associative, so reordering it cannot change a bit. That makes the one-pass version match the serial scan exactly. After the vector loop, every lane of the carry holds the total so far, so `carry[0]` seeds the scalar tail for lengths that are not a multiple of 8. In the Wide path, `h` and the low part each get their own carry (`ch`, `cl`). The integer conversions themselves stay as they are, so what gets summed is unchanged, and `scan` is no longer needed.

For the window folds, floating-point addition is not associative, so a scan trick is out. The only safe speedup is more independent windows in flight, each lane repeating exactly the scalar sequence `acc = first(x_0)`, then `acc = next(acc, k, x_k)`. I'll factor this into a template, `fold_windows<V, U>`, with U = 4 vectors of V. It is used as `Dbl8` inside a `ZV_WIDE_TARGET` wrapper when `wide_lanes()` reports it, and as `Dbl4` otherwise. It returns how many windows it covered, and `fold_every_window` then runs the same first/next lambdas in scalar form for the rest. The template must be always_inline, so the Dbl8 body is compiled under the wide target attribute and not as a generic out-of-line function. One shared helper beats patching the two kernels separately: the lane-equals-scalar argument is then made once.

There is one thing I need to check. Bit-identity between lanes and the scalar tail assumes the compiler does not contract `a + weight[k] * v` into an FMA differently in the vector, wide-target and scalar copies. The build's fp-contract setting probably governs this, and it needs a look. The product path has no such concern, but the non-double `T` branch of `rolling_product` stays scalar as before. I'm also switching the output writes to `store_vec` rather than `memcpy`; both are unaligned stores.

Edge cases: m smaller than one block (32 or 16 windows), where everything goes through the scalar tail. Windows of w = 1, where the k loop is empty and `first` alone applies. Lengths whose tail after the 8-wide integer loop is 1 to 7. And the Bad path, where `finite_or_zero8`/`finite_or_zero` must still zero NaN and infinity before conversion in both loops.

Tests should compare every kernel's output bit for bit against a naive one-window-at-a-time reference. They should cover many n and w, including n - w + 1 just below and above multiples of 8, 16 and 32, with inputs containing NaN and infinities, and products that overflow or underflow. They should run with the wide path both available and forced off, and check that a window's result does not depend on its offset in the vector. The Wide prefix variant needs values large enough to reach the high/low split.